At startup the configured playlist file is read twice: once to check that it is a playlist that may be written over, and again to load its entries. Startup should read it only once, so the check and the loaded list come from the same contents.

Right now SetupWindow calls WhyNotAPlaylistFile(list) to decide whether the file is a playlist that may be replaced. If not, it logs the reason to stderr and sets KeepListFileAtExit_. Then it calls Player_.ReadList(list) no matter what. Each of these calls does its own ReadWholeFile of the same path. That costs a second read of a file that may be up to MaxListFileBytes in size. It also means the verdict and the loaded entries could come from two different versions of the file if it changes between the reads. I will have ReadList return the same optional reason and base it on the single WholeFile it already holds. The checks move into a shared helper that works on a WholeFile, so WhyNotAPlaylistFile stays as a thin wrapper and keeps exactly the same rules.

The dialog then tests what ReadList returns and drops the playlist_file.h include. Nonexistent (ENOENT) and empty files must still give no reason. Unreadable files, files with a NUL byte, and files with no separator must give one. Entries are still appended even when there is a reason. A test should check that ReadList returns the same value as WhyNotAPlaylistFile for each of these cases, and that a missing file leaves KeepListFileAtExit_ false.